Several test files no longer match the project's formatter style. Their include blocks are out of alphabetical order: in the match tests, "core/reverse.h" and "tests/com/test_positions.h" sit after the "tools/match/..." headers. Long `position_of` piece lists and some calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and would make any format check fail. The tests should be brought into the formatter's layout with no change to what they check.

The match test file includes its headers in a hand-made order, with "core/reverse.h" and "tests/com/test_positions.h" after the three "tools/match/..." headers. A sorted include block puts "core/..." and "tests/..." before "tools/...". Several initialisers are also wrapped by hand. The `pairs` table of player names in GamesBetweenEveryKindOfPlayerEndByTheRules and the `position_of` lists in TakesTheKingAtOnce and FindsAKingCaptureThreePliesAhead break their lines at points the formatter would not choose. The engine search and score_move tests have the same two problems, and the thread tests have the hand wrapping.

I want to fix this by running the project's formatter over the files, not by editing layout by hand. That keeps the result exactly what the formatter produces and stops it drifting again. The formatter decides the shape of each line. A braced list that fits on one line after breaking at `=` or at the opening parenthesis stays on that one line. A longer one goes to one element per line, as in TakesTheKingAtOnce and the busy middle-game position. The `pairs` table is aligned into columns. The lambda arguments to `think_in_background` are rewrapped. I should not add my own alignment or comments on top of this, because the next formatter run would only undo them.

The main risk is reordering includes. Sorting is only safe if each header includes everything it needs itself. "core/reverse.h" now comes before the match headers, and "tests/support/search_corpus.h" moves after "tests/com/...". If any of those relied on something brought in earlier, the build would break. It is probably fine, but I still need to check it by compiling. The rest is whitespace, so the coordinates and piece codes in every `position_of` list, and the order of the player pairs, must stay exactly as they are.

No new test is needed, since no behaviour changes. The check is that all test files build and every existing test still passes. A second run of the formatter should then leave the files untouched. Any other test files the formatter would rewrite probably need the same pass.